The in-memory table has no way for one table to work on another table's records. It would be useful to have a second table that shows the same rows in its own index order, for example a view sorted by Code over a master kept in insertion order. Edits, inserts, deletes and EmptyTable on either table should be seen by the other. Other open tables should refresh after a post or delete. Closing one table must not discard records the other still has open. Attaching a table to itself, or to a table that is itself attached, must be refused with clear error messages.

Right now each TVQCustomMemTable owns its records outright, in slots_ and freeSlots_. Every index in indexes_ holds slot numbers that point into that private vector. FreeAllRecords clears both vectors along with the indexes, and it runs on open, on close and from EmptyTable. So there is no notion of another table looking at the same slots. Two tables with different sort orders over one data set would need a full copy, and the copies drift apart on the first edit.

My plan is to move the records into a Store object held by a shared_ptr. The Store holds the slot vector, the free-slot list and a list of the tables using it. Every table gets its own Store when it is constructed and registers itself there. SetAttachedTo closes the table and, if it was attached, leaves the old Store for a fresh one. It then joins the master's Store and copies the master's FieldDefs, creating the master's table first if it has no defs yet. Indexes stay per table, because the whole point is that each table keeps its own order. Slot numbers work as shared record ids because both tables index the same vector. I considered letting the attachment just read through a pointer to the master. But then each read would need to know which side owns the data, and closing the master would leave the attachment dangling. A refcounted store that both sides treat the same way is simpler. The user list is what lets any side reach the others' indexes.

The hard part is keeping the other tables' indexes correct when one table changes a record. A Sharers helper returns the other users of the store that are currently active. StorePost runs CheckUnique for every user, so a unique index on the view blocks a duplicate posted through the master. On insert, the new slot goes into every user's indexes; only this table's current index gets the requested position. On edit, each user's maintained sorted indexes are taken out under the old key and put back under the new one. Non-maintained indexes are marked invalid, and any user whose current index ends up invalid rebuilds it. StoreDelete removes the slot from every user's indexes before freeing it. AppendRows adds the new slots to each sharer's row order and refreshes their indexes.

Lifetime needs care. FreeAllRecords should free the slots only when no other open table shares them, so it splits into that check plus a ClearIndexes step. StoreOpen rebuilds the row order from whatever slots already exist, so opening a view shows the master's rows. EmptyTable is different: it really clears the shared slots and then clears and resyncs every sharer. The destructor detaches any table attached to this one, then takes itself out of the user list. A closed attachment is left out of Sharers, and it rebuilds from the store on reopen.

Visible refresh goes through DoAfterPost and DoAfterDelete overrides. These call Resync on sharers that are in dsBrowse, controlled by a public AttachedAutoRefresh flag. Sharers in edit or insert state are left alone. SetAttachedTo rejects attaching to itself, and rejects a master that is itself attached, which keeps chains one level deep. The header needs the Store struct, store_, attachedTo_, the accessors and the new overrides. Every use of slots_ throughout the file becomes store_->Slots.

The tests should attach an indexed view to a master with rows added in the order b, a. They should check the view reads a,b and follows an insert done on the master. An edit through the view should reorder the view while the master keeps its row order. A delete on the master should reach the view. After the view closes, the master should still have its records. EmptyTable on the master should leave the reopened view empty. A second test should check both error messages word for word.